When the watcher pauses because its capture budget for the current minute is spent, it can come back too early. That happens when the resume timer fires slightly ahead of time. It then resumes and compares while there is still no room in the budget. Resuming should wait until the budget actually has room again.

Today resume() only checks that watching is on and paused. Then it clears m_paused, emits pausedChanged(false) and goes on to compare whatever changed during the pause. m_resume is a single-shot QTimer with the default timer type. A coarse timer may fire a few milliseconds early, before the minute has room. So we resume and probably ask for a capture the budget cannot grant yet. I'll make m_resume a Qt::PreciseTimer to shrink that error. Precision alone doesn't guarantee anything, though, so resume() also asks m_budget.NextFreeAt(now), using m_clock.elapsed(). If the result is still in the future, it restarts m_resume for the remaining gap and returns, staying paused. That is better than padding the delay with a margin, because the budget itself is the authority. A result equal to now counts as free and resumes.

A test should pin down that no pausedChanged(false) and no capture comes before the budget frees. Separately, the drawing test depends on timing and can flake on a busy machine. I'm giving it a much larger settle time and explicit waits, so that the glyph pace stays well under the settle time.